In the CcalKVTView window, keyboard use is not guaranteed. Nothing ensures that each Alt mnemonic, on the push buttons or on the labels of the rig's readings, reaches exactly one control, so a clash can hide a control from the keyboard. The Tab order is kept by hand, separately from the layout, so adding or moving a button can quietly put Tab out of step with what is on screen. I want every mnemonic unique, and Tab to move through the buttons row by row as they are laid out, with a test to keep both true.

In makeForm the tab chain is built from a literal list: userStart_, diagStart_, spot_, line_, flush_, reboot, calStart, stop, noise, clean, system, user. Each pair is chained with setTabOrder. The order is right today only because someone wrote it to match the layout. The button rows are already gathered in rows, which is probably what the layout is built from. The better fix is to walk rows and chain every QPushButton in each row. The tab order then follows the layout by construction, and there is no second list to keep in sync. I put the comment "Tab goes through the buttons row by row" there so the intent is clear.

The test works at the user's level. It collects every QPushButton text, and every QLabel text where the label has a buddy. A label without a buddy has no shortcut, so it is skipped. It takes the character after the first '&' and lower-cases it, because mnemonics ignore case. It records any key already in use, and the clash list must come out empty. An escaped "&&" would be misread by this simple scan, so the current labels still need a look for literal ampersands. I also require at least 16 mnemonics, so the check cannot pass just because it found no widgets or because the text lost its markers.

For Tab, the test focuses userStart and presses Tab 11 times, recording the focus widget's objectName after each press. The order must be diagStart, spot, line, flush, reboot, calStart, stop, measureNoise, checkClean, systemSettings, userSettings. This fixes the visible row order. If a button moves to another row, this list has to be updated on purpose. The window is connected first because many of these buttons are in addConnectedOnly and probably cannot take focus until the rig is connected.